Two patch test fixtures each carry their own identical copy of the helper that opens a patch connection and reads one scalar value from the test database. The goal is one shared helper both fixtures use, so the query logic lives in one place and cannot drift apart.

Today this fixture's scalar() builds a DbPatchConnection on the database path. It makes a db::Query on that connection's database and transaction, sets AutoStartTransaction, runs the SQL, and returns the first field as a string, or "<no row>" when the result is empty. PatchDatabaseTest has the same body word for word. Any change to how tests read a value, such as the empty-row marker or the transaction handling, would have to be made twice.

I'll move the body into a shared test header, tests/dorvak/PatchDatabaseQuery.h, as patch_test::scalarOf(path, sql). Each fixture keeps its scalar() as a one-line forwarder, so existing call sites stay the same. I keep the wrapper rather than changing every call, which keeps the change small. The shared function has to behave exactly as the old body did, including the "<no row>" string, so the existing assertions in both suites should pass unchanged and pin that down. I still need to check that each file keeps whatever includes and usings it needs for everything else once the helper moves out.